Today the TLS crypto server checks a channel-7 frame only inside its receive callback, so deciding what counts as too short, malformed or well formed cannot be tested without the queue and intercom around it. That check should become a pure routine, declared in the server header, that tests can call directly. The callback's behaviour must not change.

Today tls_crypto_server_rx_callback does several jobs at once. A frame shorter than kHeaderSize is logged and dropped. Otherwise it allocates a TlsCryptoMessageGeneric and copies in the header. If data_size is above TLS_CRYPTO_DATA_SIZE, or the frame length is not exactly kHeaderSize plus data_size, it stamps kMalformedDataSize into data_size. If not, it copies the data. Either way the message is queued. The only way to test the frame rules is through the whole callback. I plan to move the check into tls_crypto_server_check_frame, declared in the header. It takes a caller-owned message and returns one of three outcomes: Ok, TooShort or Malformed. The channel-6 server gets matching decode and write-soundness routines, and keeping the same shape here makes sense.

The callback keeps ownership of the message and all the logging. It now allocates first, so on TooShort it has to free the message. On Malformed it still queues the message, so a sign or certificate request receives its error in order. The malformed log prints the declared size, but the check has already overwritten it in the message. So the callback reads the declared size from the raw header before the check, and only when the frame is long enough to hold one.

Tests should cover these cases: a frame one byte short of a header; a header alone with data_size 0; data_size exactly 800 and 801; a length off by one either way, where the header fields are still copied and data_size becomes 0xFFFFFFFF; and a well-formed frame whose data is copied exactly.